The WAN static-route set-up step carries its own private copies of helpers that other console steps also keep: a logging wrapper, a check for whether a device reply holds a model's answer marker, a "close the console and hand back this outcome" routine, and the manual/automatic suffix on outcomes. It also ends busy sessions and waits before its first login by hand. The copies drift apart and make every step read differently. The step should lean on the shared step behaviour instead, while its outcomes, its logging and its handling of a stop before the script is sent stay exactly as they are.

Today the step defines its own `Log`, an anonymous-namespace `HasMarker`, `LeaveWith`, and `Stop(BlockingConsole*)`, which takes a pointer so it can also be called before any console exists. `HasMarker` is true only when the marker is present, non-empty and found in the reply. Before the first login, `Work` calls `Consoles().EndBusyEvents(ExitCommand())` and waits `kBeforeLoginMs`. It then checks `Stopped()` and calls `Stop(nullptr)`, and only after that sets `timeOut_` and opens the console with `Login()`. The re-login after the gateway is learnt also uses `Login()`, which neither ends busy events nor waits.

The same ideas now live in the shared step base, or are being moved there. The internet check step is dropping its `Suffixed` and its direct `writeLog` calls in favour of `Log` and `ReplyShows`, and the password step also switches to `Log`. I want this step to use `Log`, `Leave(console, outcome)`, `ReplyShows(reply, section, key)` and `ModeOutcome`. The connection policy can now carry the pre-login work itself: `waitBeforeMs`, `waitBeforeStops` and `endBusyEvents`. So `Login` takes a `first` flag. The first login sets all three, and the later re-login sets none of them, which matches what `Login()` does for it now. The header comment on `Login` needs to say this.

Putting the wait in the policy changes how a stop during that wait shows up. No console exists before the wait any more, so I check `console.OpenCut()` straight after `OpenConsole`, and before the `!console` test. A stop must not be reported as "DeviceNotResponse". Because a console object now always exists at that point, `Stop` can take a reference and close the console only if it is open. That removes the null-pointer path entirely. One ordering shift is that `timeOut_` is now set before the wait rather than after it. That is harmless, since a stop returns without using it. Whether `endBusyEvents` runs before the wait, as the current code does, needs a look in the policy handling.

`ModeOutcome("GetGateError")` should give "GetGateErrorM" or "GetGateErrorA" from `ManualMode`, as the inline ternary does now. I need to confirm that in the shared helper. `ReplyShows` has to keep `HasMarker`'s rule that a missing or empty marker means "not shown". Otherwise a model without a LINK_FAIL answer would report an unplugged cable. The same goes for the gateway poll loop, where a missing WAN_DHCP marker must keep polling until `kAddressPolls` rather than stop early. In that loop the marker used to be fetched once, and it will now be looked up on every poll. That is fine given the small poll count. `DeviceListsRoutes` only needed `LeaveWith` to close the console, so it can call `console.Close()` directly.

Other edits follow from this. The `TTelnet3.h` include goes, because nothing here uses it any more. The header loses the `LeaveWith` and `Log` declarations, and its `Stop` and `Login` signatures change to match.

Tests should pin down several things. A stop during the pre-login wait returns no outcome, sends nothing and leaves no console open. A reply holding LINK_FAIL gives "CheckWAN" with the console closed, while a model lacking that marker treats the cable as connected. A failed gateway learn gives the M or A suffix by mode. A stop before the script closes the console and returns no outcome. The re-login neither waits nor ends busy events again. The final "Next" path still sends RELOAD and closes the session.